The failing variant of the upgrade crash test damages a hard-coded file, bin/sub/c.dat, and nothing guarantees the replacement reaches that file last. If the replacement hits it early, the run fails and rolls back with only a few files replaced. The crash points we most need, a rollback after nearly every file was replaced, are then never exercised. The damaged file should always be the last one the replacement visits, and the test should demand a longer trace of changes.

Right now `Stage(true)` stages the crash-test release and then overwrites `Update/bin/sub/c.dat` with bad content. The order of replacement comes from the entries `FileUpgrade::buildEntries` produces, not from the test. So the failing run may stop near the start of that order. `KillAtEveryChange` then walks a short trace, and its `kinds.size() > 10` floor is too weak to notice. Rather than hard-coding another file name that could drift as the release fixture or the entry ordering changes, I ask the upgrader itself. I stage a clean copy, prepare a probe `FileUpgrade` from `MakeUpdateList(program_, CrashTestRelease())` with `kCrashTestProcess`, build the entries, and take the target of `entries().back()`. I convert it with `WideToUtf8` and strip the `program_` prefix, which ends in a slash, to get a relative path. I cache the result in a member, so the probe runs once per test.

Calling this from inside `Stage(true)` means it re-enters `Stage(false)`. That is fine, because the non-failing path never calls back. It does wipe and restage the folder, but with the same release, and the damage is written afterward. This relies on the entry order matching the visiting order and being stable for the same folder, which the comment on `Stage` already assumes. With the failure at the end, the trace should be much longer, so I raise the floor to more than 20 changes. That makes a regression back to an early failure show up.